When an inventory is exported to HTML, item picture links that are relative come out wrong. They are turned into absolute paths against the program's working directory, so the browser finds nothing whenever the database sits elsewhere, for example the demo database copied into the user's data folder. Exported pages should show the same pictures the item dialog shows.

Today `ItemElementWriter::writeImage` writes `QFileInfo(path).absoluteFilePath()`. A relative link like "pictures/x.jpg" is therefore resolved against the current directory, not against where the database lives. The old comment already says that a page opened from the data folder cannot use a path relative to the working directory. But absolutizing against that same working directory only helps when the two happen to coincide. The table writer in the other export has the same call. The item dialog also calls `QPixmap(link)` on the raw link. The rest of the program resolves relative links through `resolveLink` with the database folder as a fallback, so exports should follow that one rule rather than get a second, export-only one.

I'll read `GetLastDBDir()` once, in each writer's constructor, and keep it as `m_databaseDir` rather than query settings for every picture. I'll add a shared helper, `linkedFilePath`, that runs `resolveLink` and then makes the result absolute, so the browser can open it from any folder. Absolute links should pass through unchanged, and that still needs a check in `resolveLink`. A test should open the demo from the user folder with the working directory set elsewhere, then check that each picture link resolves to an existing file.